When someone types into the search box on the congestion map screen, the suggestion list appears over the map. Parts of the map, or its zoom buttons, can still be seen through or beneath the list, and the list may not reach the bottom of the screen. The suggestions should fully cover the map and its controls from where they start down to the bottom edge, so the list reads cleanly and nothing behind it competes for taps or attention.

The fix probably belongs in the congestion screen's layout, where the keyword list is placed. The list has to be opaque and has to reach the bottom of the page. It also probably has to sit above the map's zoom buttons in the view order, because a button added after the list would draw on top of it. I'll check how the list's frame, background and z-order are set when it first shows, and again on each layout pass. Layout matters because a frame fixed once, at show time, could leave a gap after a later resize.

For the test, I'll open the screen, type "地点" and call layout(). First I'll check that the list's frame, converted into page coordinates and clipped to the page bounds, has a maxY within half a point of the page's maxY. Then I'll compare two snapshots of the page: one as it appears, and one with every other visible subview hidden. Inside the list's area they should be identical, because any difference is the map or a button showing through. A pixel counts only if the summed RGB difference is over 0.02, which allows for rounding. Tiles have to be loaded before the first snapshot, or an empty map would hide the bug. Hidden views must be shown again afterwards so teardown sees the normal state.